The request wrappers pop up standard message boxes themselves: the time-out box, the network box and the error boxes. Those boxes appear wherever the request is answered, even when no screen is listening. The screen that hears a request's result should decide when to show the box, before or after its own handling. Nothing in the transport should show anything.

Right now the failure path calls OVNotices::messageBox directly. It shows the time-out text whenever the error is a time-out and boxes are allowed, and the network text when showErrorMessage is set, boxes are allowed and the error is not a time-out. It then posts the result note through postResult, which only carries the key, the tag and the sequence. So the decision about the box is made in the right place, but the showing happens in the wrong place. I want the note to carry that decision instead: an optional box text, plus whether it comes after the screen's own handling. postResult gets a defaulted box argument, so existing callers are untouched. It writes the box entries only when the text is non-empty.

I also need a reader. It returns an empty box when userInfo is not an object or the box entry is not a string. The "after" flag counts as true only when it is literally true.

The transport tests have to stop expecting toasts. They should assert the named box instead: the network text with afterHandling false, the time-out text, and no box for a login, with nothing shown in every case. Screens probably need a helper that shows the named box.